The end-to-end drive of the installed Start-menu entries does not follow its own instructions. For a fresh install, the window tells the user to open settings with 右键 → 设置…, but the drive opens the dialog from the system menu. Because of that, the path a real user is told to take is never exercised. The drive should open the dialog by right-clicking, as the window says. The system-menu entry should still be covered, in the demo run. That demo run should also confirm that cancelling the dialog closes it and leaves the configuration file untouched.

Today FromTheStartMenu checks that the profile text contains "右键 → 设置…". Right after that check it posts WM_SYSCOMMAND with WindowSettings::MenuId(kSettings) to the window and waits for the SettingsWindow class. So the drive verifies the hint but never acts on it. If the context menu were missing its settings entry, or the entry sent the wrong command, nothing here would notice. FromTheDemoEntry never touches the settings dialog at all.

I want the first scenario to go the way the note says: a right click on the window's background, then the menu. A real mouse click through SendInput would depend on focus and screen position, so I post WM_CONTEXTMENU instead. The wParam is the window and the lParam is screen coordinates, taken from a client point near the top-left corner. I pick {4, 4}, which I expect sits above the name prompt; that should be confirmed against the layout. With that message the window's own handler builds and tracks the menu just as a click would. I then wait for a window of class "#32768", the popup menu class. If it never shows up, I return nullptr so the caller's Check reports the failure instead of hanging.

To choose the entry I send keys to the menu window rather than a direct WM_COMMAND. Sending the command directly would skip the menu, which is exactly what I want to test. The entry's position should not be hard-coded. I walk brenvik::menu::kContextMenu up to the kSettings entry, counting only the entries for which WindowSettings::Offered returns true, since hidden commands take no slot. The first Down selects index 0, so I post place+1 VK_DOWN presses and then VK_RETURN. Separators would break this count if the menu has any; whether keyboard navigation skips them, and whether kContextMenu lists them, still needs a look. Offered and MenuId both need to exist on WindowSettings and be reachable from here. I also need to check that posting WM_KEYDOWN to a menu tracked by TrackPopupMenu is handled. I believe the modal menu loop picks up posted keyboard messages, but that is an inference.

The system-menu path moves into a helper on Installed so both scenarios read cleanly. The demo scenario then uses it. The configuration path is now computed in both scenarios, so I factor it into ConfigPath() instead of repeating the APPDATA concatenation.

In the demo run I read the file before opening the dialog, as an optional. It may not exist, depending on whether the Start-menu scenario ran first, and comparing optionals handles both cases. I click the cancel control with BM_CLICK and wait up to 10000 ms for the dialog window to stop existing. Then I compare the file again. This pins down that 取消 writes nothing. After that the lookup of 青石过客R2 proceeds as before, which also shows the window is usable again after the dialog closes.

The header comment has to describe both scenarios: right-click in the first, and system menu plus cancel in the second. The check messages should name the path actually taken, so a failure points at the right entry point.